Some source files do not match the project's clang-format style. Examples include an unspaced function-pointer alias, a single-space comment after a namespace's closing brace, a long chained call on one line, and out-of-order includes. Reformat them so a format check passes cleanly and future diffs carry no unrelated whitespace noise.

This file loads a plugin module. It declares function-pointer aliases for the factory, entry and exit symbols, closes an anonymous namespace, and has findModuleBinary chain getChildFile calls to reach Contents, then x86_64-linux, then the .so named after the bundle. None of this needs a behaviour change. The only issue is layout that the formatter would rewrite: GetFactoryFunction has no space before its empty parameter list, the namespace-closing comment has one space where two are wanted, and the first two getChildFile calls share a line. I only adjust whitespace and line breaks, so the path stays exactly the same. ModuleExitFunction keeps its form.

The fuzz-corpus file gets the same treatment. Its includes are sorted so RuriVoruvivAudioProcessor.h comes before StateBlock.h, and its lambdas are reflowed. The values themselves do not change. I do not hand-tune anything, because the formatter's output is the target. No new test is needed. The existing build, the format check, and the generated corpus should come out the same.